When an item is already selected in the list pane or the folder tree, a second single click anywhere on it starts editing its name, even if the click lands on the icon. File managers only do that for a click on the name itself. The icon is where a drag, or just another look, begins. A click on the icon of a selected item should not open the editor; a click on its name still should.

Both views use Qt's SelectedClicked edit trigger. The contents view's edit override only asks hooks_.MayEdit, and CCodeTree::edit only checks rebuilding_, busy, the node, whether it can be renamed and whether its archive is missing or frozen. So a mouse release anywhere in the item's visual rect opens the editor. I want one check that both views can share. It should take the trigger and event, and return true when the trigger is SelectedClicked on a mouse release whose position lies outside the label rect. The label rect is the hard part. ContentsDelegate already computes the text sub-element rect inside updateEditorGeometry, from its Prepared option. I'll pull that out into a virtual LabelRect on PaneItemDelegate so the editor geometry and the hit test agree. The base version uses initStyleOption and SE_ItemViewItemText. Each view builds the option with initViewItemOption and visualRect before asking. Keyboard triggers, double clicks and other delegates must pass through unchanged, so the check returns false for them.

The list test should cover the icon view (mode 2, where the name is the item's last line) and the details view (mode 4, where the icon comes first). It should click on the icon and on the name, wait past the double-click interval, and expect editing only on the name. The tree test does the same with a folder row. It also has to clear its editing spy afterwards, so the later rebuild check now counts 2 instead of 8.